The scan model tests are fragmented. ScanPoint behaviour is split into several tiny cases. The extension items a point or frame can carry, and the point array that holds them, are covered elsewhere or not at all. Nothing pins the textual and binary form of the item keys, or which items `scanInit` registers. Nothing checks that clones are independent, or how the array behaves in per-point and block-backed modes. I want one compact, readable test that fixes these contracts, so a change to keys, copying, erasing, bounds checks or growth policy fails loudly rather than silently corrupting stored scans.

Today this file checks ScanPoint in five small cases: a default point without items, `createExtensionList` keeping an existing list, copy independence, assignment following the source's items, and move. Each case rebuilds nearly the same fixture. Together they say less than one case that walks a point through copy, assignment (including from a bare point and self-assignment) and move. I'll fold them into a single scenario with most of the same assertions. One bare point, `bare`, doubles as the no-list example, so only the default point's origin check and the copy's position check are lost.

The bigger gap is the items and the array. The key GUIDs of the pixel, gray-sum, ext-data, transform-history, frame-time and software-frame-info items are persistent identifiers, and a typo there would break reading old data. So I'll compare each against its registry string. For the frame-time key I'll also compare the raw 16 bytes against the Windows record layout, since the in-memory field order matters for files. Then I'll call `scanInit` and check two things: the factory creates the gray-sum and pixel items with matching keys, and the other four keys are not registered. That they are left to the host is a deliberate boundary, and should be pinned rather than assumed.

Clones need checks that prove independence, not just equality. I'll set a value on a clone and see that the original keeps its value. I'll use the 32-bit maximum so truncation would show. A pixel clone must carry the low pixel and a zero high pixel. The frame-info item should round-trip an info string with an embedded NUL and a tiny negative real. `getReal` at the real count must throw `std::out_of_range`.

For the array, every behaviour has to hold in both modes, per-point allocation and `reserveBlock`, so I'll loop over the mode. Some points get a pixel item holding their index, and the result is rendered as a compact string, so one comparison shows which original points survived with which items. Erase takes a half-open range. It must reject a range past the end and a reversed range with `std::out_of_range`. Growing to 1000 forces reallocation, and the new slots must come out as origin points. Shrinking back must keep the survivors, and a block-backed array must stay bound to its block and keep owning it. `assignPoints` must deep-copy items and throw on a size mismatch, and `at` must bounds-check. Binding a block is once only, so a second `reserveBlock` must throw `std::logic_error`. `resize(0)` must not drop the block.

The edge cases I care most about are these. A resize to the maximum `size_t` must throw `std::length_error` with the text "vector<T> too long" and leave the size untouched. Point-by-point growth must be amortised. I'll count pointer changes of `data()` over 4000 appends, both via `resize` and via `pushBack`, and require fewer than 40 moves, counted rather than timed so the check stays stable. Pushing back a point that lives in the array's own block must survive the reallocation it may trigger. After the pushBack run that point is `a[5]`, and its x reads 4.0 because the reserved first slot sits at the origin. After the resize run it reads 0.

Elsewhere, the allocation-failure test probably should stop leaning on a shared failure-injection header and its two-point helpers. It can declare the global counter it drives and a small guard locally. Its `failEachAllocation` helper can assert that at least one run failed instead of returning the count. The filter test support will likely want helpers for tagging points with pixel items so filters can be checked for which originals they keep. I'll look over those callers once this file settles.